When a folder is imported with its subfolders included, the picture list gives no hint of which subfolder each picture came from. The user should be able to rest the pointer on a row and see that picture's folder, relative to the picked one, so that same-named files can be told apart.

Right now the header declares the list-view calls InsertListItem, SetListItemText and ListCheckState, but nothing that sets a per-row tip. The extended UI library's list methods stop at kGetCheckState, so there is no way to attach a tooltip to a row. I'll add command 7 to the library as (row, text), with an empty text removing the tip, and declare a typed SetListItemTip(row, text) beside the other list calls. AddPictureRow then calls it only when the subfolder is non-empty, so pictures in the picked folder itself get no tip. The tip has to move with its row as rows are inserted and deleted, because rows go in at arbitrary positions while scanning.

OpenFileDialog comes out of this header, and kOpenDialog out of the core command enum. The file dialog probably moves to a picture file dialog of its own, and its callers still need a look. A test should pin down that a subfolder picture gets its relative folder as its tip and that a top-level picture gets none.